Tests can only double-click a control inside the Step 2 result-request tests, through a helper private to that fixture. A new test needs to double-click the right-hand panel of the U-Pb window the way a user does. That requires a double click any test can make through the window toolkit's events.

The shared press helper header already holds press(), which sends press and release mouse events to a control's widget at x twips. The only double click that takes a Control lives as a static member of the Step 2 result-requests fixture. It sends a MouseButtonDblClick with the left button at (2, 2) of the control's widget. A new test, AverConcFromUPb, derives from the U-Pb window fixture and cannot reach that member. I could copy the helper into the U-Pb fixture, but then two identical copies would drift apart. I would rather move it into the testing namespace next to press(), with the same point, button and no modifiers, so the existing tests behave the same.

After that, the fixture's member goes away and its calls become testing::double_click. The separate double_click_surface helper stays where it is, because it targets the plot's client widget. The header comment should also mention the double click. The tests themselves pin down the behaviour. With only the signal marked, a double click on pictRightSide opens nothing. Once the blank is set, it opens frm_AverConc. In the U-Pb window, it shows "---" for the values.